The test meant to show that a page-buffer pool outlives its owner while one of its pages is still held asserts nothing. It drops the page and reports success. It should check that the pool really stays alive while the page is held, that the page's bytes stay intact over that time, and that the pool is freed once the last page is gone. As written, a regression in the pool's lifetime would pass unnoticed.

Right now OutlivesItsOwnerWhilePagesAreHeld takes a buffer from a pool made by PageBuffers::make(512), shares it, lets the pool's owning pointer leave scope, resets the page and calls SUCCEED(). The only way it could fail is a crash. So it would still pass if the shared page stopped keeping the pool alive, as long as nothing happened to touch freed memory. It would also pass if the pool leaked forever.

I plan to watch the pool with a std::weak_ptr<PageBuffers> taken while the owner is still in scope. After the scope closes, the weak pointer must not be expired. After page.reset(), it must be expired, which pins down both halves of the lifetime. I also want to fill the taken PageBytes with 0xA5 before sharing it, then check the first and last byte through the held page. That shows the buffer is still readable and was not handed back or overwritten while the owner was gone. Putting PageBytes in a named local means pulling in using jet::PageBytes, plus <algorithm> for std::fill and <memory> for weak_ptr. A comment above the test will state the intended behaviour.